The pass notice shown while run items are resolved keeps its "is it on screen" state twice: in a separate boolean and, in effect, inside the progress notice itself. The two can drift apart. I'd like a single source of truth for whether the notice is visible, so that showing, redrawing and removing it can't get out of step.

Right now PassNotice carries a `shown` flag next to its ProgressNotice. ShowPassNotice uses that flag to pick the reference time (shownAt or startedAt) for the RedrawInterval check, and to decide whether to call RemoveProgressNotice before showing again. ResolveRunItems clears the flag at the start and checks it at the end to decide on a final removal. The notice's own `screen` member probably already records whether it is displayed. If so, the flag just mirrors it, and any path that shows or removes the notice without touching the flag leaves the two out of agreement. I'd rather treat a null `screen` as "not shown" and drop the boolean than keep syncing two fields.

This relies on a few things I still need to check in the progress-notice code. ShowProgressNotice must set `screen` to non-null. RemoveProgressNotice should reset it to null, or at least leave nothing that depends on it after removal. Since the struct isn't zeroed, ResolveRunItems has to set `pass.notice.screen = nullptr` itself before the loop. A test should cover a quick pass that never shows the notice, where nothing is removed at the end, and a slow pass that shows and redraws it, where exactly one removal happens afterwards.